The octree's closest-element and neighbour searches need to cope with elements whose position is NaN. Such an element is still put into a leaf, and it can end up first in a leaf that also holds real points. It should never be returned as the closest element, never counted as a neighbour, and it should not change the result for real queries in that leaf.

The existing test already checks that a NaN query point gives -1 from FindClosestElement. It does not cover a NaN element stored in the tree. When I place one, it probably sinks into the low-corner child at every level, because every comparison with NaN is false. Its distance to any query is NaN. If the scan of a leaf seeds its best distance from the first entry, or compares in a way that lets NaN through, that element can become the answer or poison the running minimum. That would spoil the search for real points in the same leaf. I plan to skip non-finite distances in the leaf scan rather than filter positions at build time. Build should still accept and index such elements, and skipping them fits how the NaN query case already behaves. The neighbour count needs the same check, which I still need to confirm.

The test must force the bad layout, so it asserts it rather than assuming it. I use leaf size 1 and expect a root edge of 4. I put the NaN element and element 1 in the same leaf, and assert that the NaN element is first in elemList. Then a query at element 1's position must return 1 with d2 exactly 0. A query at (0.5, 0.5, 0.5) must return element 2 from another leaf. GetNumNeighbors(1, 10.0f, 0) must give 2, leaving out the NaN element.